Today a SQL component and a connection can only run statement text. A stored procedure has no call of its own. Its call text has to be written by hand, and its parameters have to be set up manually. The component should build the procedure's call text from a procedure name. The parameters should come either from the server's description of the procedure or from the ones the caller has already defined. The connection should be able to execute a procedure by name, with values given in order or as name, value pairs.

Right now the component rebuilds its parameters in ScanParams whenever the SQL changes. It clears params_, recreates each one from the command's descriptions with only a name and a parameter type, and then copies the old values back. A procedure call needs more than that. The command can produce the call text, but if I simply assign that text to the SQL, ResetAfterSQLChange rescans. That rescan would throw away the data types and sizes the caller set, or the ones the server described. So I'll pull the rebuild out into ReadParamDescs, which also carries over the data type and the size. I'll add a settingProcCall_ guard so the call text I write doesn't trigger a rescan. Any ordinary SQL change still rescans and clears the remembered procedure name and isQuery flag.

The new method needs some care. An empty name raises "StoredProcName must be defined". The connection opens around the work, and the guard is reset and the connection closed even when something throws. With needDescribe false, the current parameters are written to the command before the call is built. With needDescribe true, the parameters are read back from the description afterward. Only on success do I store the name and flag and mark the command as a stored procedure. The connection's ExecProc and ExecProcNamed build on this. My test should check the call text built from the caller's parameters, that all three parameters survive, output values read back after Execute, that no extra connect happens, and the empty-name error.